The configuration tool has no way to view or set the sensor's real-time clock or its measurement schedule, and it cannot produce a log of the sensor's current configuration. The state machine editor already has a "Schedule..." button, but it stays hidden because nothing exists behind it. Please add a real-time clock dialog and a measurement schedule dialog under Configure. Add a "Log Sensor Configuration..." entry under File. The editor's Schedule button should open the schedule. Without these, field users can't confirm the sensor's time or timing before deployment. The virtual sensor must also answer these commands so the dialogs can be tested and documented with screenshots.

Today the screenshot test file covers the chemistry, optics, identity, RS-232/RS-485, thermistor and maintenance dialogs, plus the platform simulator. Each test runs against a `VirtualSensor` attached through a `SensorLink`, and the test is disabled by default so it runs only on demand. It writes its images into the directory named by `QUELMAR_SCREENSHOT_DIR`, or into "screenshots" when that variable is unset. The product is gaining three dialogs: clock, schedule and configuration report. So the screenshot set should gain matching images, which the manuals can pick up the same way they pick up the existing ones.

I'll add one disabled test that opens a single link to a virtual sensor and captures all three dialogs in sequence. This matches how the platform simulator shot is structured. Opening one link and closing it with `sensor_link_close` at the end is cheaper than three separate sensors. Each dialog gets its own scope, so it is destroyed before the next one is built, and only one window talks to the link at a time.

The dialogs become ready in different ways, and each capture waits for its own signal. The clock dialog fills its face asynchronously, so I wait until `face()` has non-empty text before pumping events and saving. Otherwise the shot could show a blank clock. The schedule dialog should report `loaded()` right after construction. I'll assert that, then click its stop box so the picture shows the stop-time controls rather than a collapsed form. The report dialog takes a timestamp, and I pass the current wall-clock seconds since epoch from `std::chrono`. That needs the chrono header. The clock dialog gets an explicit `reject()` so its polling stops before the link is shared with the next dialog.

For this to work, the virtual sensor has to answer the clock and schedule commands. The feature handler installer now calls `install_clock_handlers`. The existing test that relied on `read_schedule_timing` being unknown has to switch to codes outside every catalogue range. The main window needs the new menu items, gated on configuration or connection. The state machine editor's schedule button becomes visible and wired to `run_schedule_dialog`, and its test flips from hidden to shown.

While editing the includes I'll also sort them alphabetically. Some entries, such as `QFile`, `protocol/commands.h`, `rs232_side.h` and the test support header, are currently out of order. Slotting the new config headers into a sorted block keeps later additions clean. The test should pin down three things: the virtual sensor answers clock reads so the face fills in, the schedule loads without error, and all three images save successfully.